Pasting into the edit field needs to behave like typing over it, and today nothing pins that down. A paste, whether by Shift+Insert or by Paste in the right-click menu, should replace the selected text and keep only what comes before the first line break of the clipboard text. If the clipboard holds no text, such as a picture alone, the selection should just be deleted, and the menu should not offer Paste. A middle click should paste the system's primary selection, never the clipboard, up to its first line break of any kind. It should paste where it is clicked, and paste nothing where there is no primary selection.

The edit field already has tests for typed characters. One types into a `TEdit` and checks both the resulting text and the string of characters the field reports, for example "1a2 3\b" after a Delete. Pasting is a different path into the same field, and I have no test that says what a paste may bring in. Probably it arrives as one block of text instead of key by key, so whatever the field does to keep its content to one line has to hold there too. I still need to check in the implementation how `TEdit` treats inserted text outside key presses.

The rule I want is that a paste acts like a key typed over the selection. The text is cut at its first line break, so "45\n6" pasted over the "2" of "123" gives "1453", and "\n4" gives "13". An empty clipboard, or one holding only a picture, leaves the selection deleted and nothing inserted. After the paste nothing stays selected, and the cursor stands after the pasted text, just before the "3". I test that position as the text length minus one, which fits every row because the "3" is always last. The picture case needs a real image on the clipboard, filled with `First`, so that "no text" does not mean the same thing as "empty text".

The context menu should take the same path as the keyboard. If I only drive Shift+Insert I cannot tell whether the menu's Paste action shares the handling, so the test opens the menu with a right click and waits for `QApplication::activePopupWidget`. It finds the action whose text, with the shortcut after the tab and the mnemonic ampersands removed, reads "Paste", and clicks it. Matching by text is fragile with translations, but the tests run untranslated, and matching by position in the menu would be worse. I run the menu only for rows with text, because without text the menu should offer no Paste, so there is nothing to click.

Middle click is its own case. On X11 it pastes the primary selection at the point clicked, and it must never fall back to the clipboard. So the test puts "7" on the clipboard, sets the selection, places the cursor at 0 and clicks right of "12". If the result is "124" rather than "412" or "127", the click point was used and the clipboard was left alone. Here the line break rule has to cover CR LF and a lone CR as well as LF, since selections from other programs carry any of them. "45\r\n6" gives "1245" and "4\r5" gives "124".

Where the platform has no primary selection, as offscreen, the middle click pastes nothing. The test reads `supportsSelection` and expects "12" unchanged in that case. So the assertion on X11 cannot be skipped by accident, the test requires the selection support when the platform is "xcb". It also compares the selection after setting it, because an empty selection is modelled by clearing it. I give the field a width of 120 so that "right of the text" is well defined.

Beyond the tests, the field's paste handling itself probably needs work: cutting at the first CR or LF, removing the selection when there is no text, and hiding the menu's Paste when there is no text. The header comment of the test file also has to name pastes, and I need `QClipboard` and `QMenu` included.